The set command writes EXIF GPS tags into every photo it is given. For raw and other non-JPEG files that means altering the original, which is risky. Non-JPEG photos should be left untouched, with their position written to an XMP sidecar instead, and the help text should say so.

Today the help text from ParseSetArguments says the position and optional altitude go into each PHOTO as EXIF GPS tags, like Update photo files does. It also says that with --copy-to each photo is first copied into DIR. No file type is singled out, so a raw file gets its own bytes rewritten. That is the part I want to stop. Only JPEGs should be edited in place. Any other photo gets its position in a sidecar: an existing NAME.xmp or NAME.EXT.xmp if there is one, otherwise a new NAME.xmp.

Two photos can share one sidecar, for example NAME.CR2 and NAME.NEF sharing NAME.xmp. I write that file once rather than twice. --copy-to now applies only to JPEGs, so the help text must say that. The writing code itself is probably elsewhere and still needs the matching change. Tests should pin down several things: a non-JPEG stays byte-identical, an existing .EXT.xmp is chosen over creating NAME.xmp, a shared sidecar is written once, and a JPEG is still copied and tagged.